The benchmark suite only times giving freed memory back after four transcriptions run side by side, which is the worst case a listener worker can hit. It says nothing about the common case, where a worker gives memory back after a single transcription. I want the give-back timed both after one transcription and after four concurrent ones, reported side by side. Then we can see what a typical request pays as well as the worst one.

Right now `BM_GiveBackAfterFour` starts four threads that each call `ombri::transcribe_wav` on the shared inputs and joins them. It then times only the give-back with manual timing over four iterations. The thread count is hard-coded to 4, so the usual case of one worker releasing after its own request never gets measured. I could copy the function for the single case, but the two versions would differ only in that loop bound. The cleaner route is to take the count from `state.range(0)` and register the same benchmark with `Arg(1)` and `Arg(4)`.

Since the function no longer covers only four workers, I'll rename it to `BM_GiveBack`. I'll give the argument an `ArgName` of "side_by_side" so the result names say what the number means. The unit, manual time and four iterations stay as they are, so the four-worker figures stay comparable with earlier runs. With one worker the thread vector holds one thread, which is fine.

Anything that refers to the old benchmark name, like scripts or notes that filter on it, probably needs a look, because the reported names change. The header comment at the top of the file should also say that the give-back is timed after one transcription and after four. A quick run should list both entries and show that the single case finds less memory to give back than the four-worker case.